Three playback cases go wrong and have no tests. On a machine too slow for the frame rate, a looping playback never waits, so a stop asked for during it may never be seen. When Home or End is pressed and the host draws another frame inside the calls that draw the chosen one, the playback carries on from the wrong frame. And some sound devices report a played count that runs ahead from the start, so frames come too early. I want all three fixed and covered, in both the device-led and clock-paced modes.

Today SeekTo calls ShowFrame first and returns false as soon as that fails. Only when the draw succeeds does it mark a pending seek to the frame while playing and not scrubbing. A host that handles messages inside its services can draw something else while our frame is being presented: a repaint through ShowCurrentFrame, a load's progress through ShowFrame(11), or another SeekTo. Our draw then counts as drawn over, ShowFrame fails, and the Home or End request is dropped. The playback carries on from wherever it was, even though the user clearly asked for frame 10 or 14.

The fix I have in mind keeps the "drawn over" result, so SeekTo still returns false, but records the seek anyway. There are exceptions. If the player was freed, or the frame is no longer in the cache's run, nothing should happen. If a frame was chosen by hand inside those host calls, the later choice stands. I also want EndScrub to go through the same choosing path, so the two paths cannot drift apart.

I could make the nested seek cancel the outer one by comparing seekFrame afterwards. That fails when the nested choice happens to pick the same frame. It also misses a nested seek made while the player was not yet pending. A count of hand choices, taken before the draw and checked after it, is simpler and exact. The first test pins down all three cases. A repaint and a progress draw must still leave the playback going on from 10 or 14. A choice of 13 made inside the host call must win over the outer Home. In every case seekPending must end up cleared. The Repaint case also shows that the loop redraws the frame it resumes from, because its own drawing of it was lost. Each case checks both the pictures and the sounds (the cut at 150 and the tail from the resumed frame).

The second test covers the late case. With a draw cost of 150 ms against 100 ms frames, every turn is late. The loop probably only looks at messages while it waits, so with a late turn a stop posted at 200 could go unseen, and with playLoop set the playback would then never end. The loop needs to handle what is already queued, without sleeping, even on a late turn. That handling needs bounds: it stops when the queue is empty, when a handled message ends the wait, or after about 1 ms, so a handler that keeps posting cannot hold the playback. A quit from the host must still end it. The expected pictures, 10 at 0, 11 at 150 and 10 again at 300, must hold in both play modes.

The third test covers a device whose count runs ahead of the time since its first block. Some sound servers report what they took into their buffers, not what they played. The fake sound device needs a way to add such a lead once, after the first block following an open or a reset, and must clear it again on reset. With leads of 0, 100 and 130 ms, the frames must still come at exactly 0, 100, 200, 300 and 400, returning to 10 at 500. The 130 ms case is longer than a frame, so the fake's clamp to what it holds matters there. Once the count has taken everything there was, the last frame has to play out by the clock. How the player measures and removes the lead still needs a look in its pacing code. Probably it compares the count against the elapsed time from the first block.

These timings all depend on the fake clock and the fake draw cost. The tests therefore assert exact picture times rather than ranges, and each loop re-runs Begin so no state carries over between cases.